Parsing a template whose tags have steadily longer markup is slower than it should be. The shared expression-token buffer is regrown again and again, and each regrowth also sets up every token slot. Tag parsing should cost about the same whatever order the tag lengths come in.

Before lexing, the tag parser makes sure `etoks_` holds at least `t.markup.size() + 1` tokens. When it is too small, it resizes to exactly that count. A template whose tags keep getting a little longer therefore reallocates on almost every tag, and each resize also constructs every `ETok`. I will grow the buffer geometrically instead: to the largest of the needed size, twice the current size, and 64. The first growth then leaves room for many short tags, later growth is amortised, and one very long markup still gets all the slots it needs. The condition for growing stays `size() <= markup.size()`, so there is always at least one slot more than the markup's character count.

To make each growth cheaper, `ETok` stops giving its members default initialisers. Whether `resize` then really skips writing each slot depends on what type `etoks_` is, and that still needs a look. Tests should check that parsing is unchanged: many tags of rising length, a markup whose length is exactly one less than the current buffer size, and one long markup after several short ones, all lexing and parsing as before.